The link to the unit has no checksum, so a spoiled or stray answer goes unnoticed. Bytes that are left over on the line, or a non-digit where a hex digit is due, should be caught and reported. Otherwise questions and answers slip out of step silently. The test fake has to let tests set up both cases.

The serial line interface is gaining a non-blocking way to ask how many received bytes are waiting. CP06 uses it before each command to notice that the line is out of step. Win32 gets the count from ClearCommError and POSIX from FIONREAD. FakeSerialLine, the test double, must implement it too, or it no longer satisfies the interface.

With a model attached, the fake counts the answers queued in incoming that are not read yet. With a script it reports a settable waitingBytes, since a script stands for answers still to come rather than bytes already there. I keep the looks in their own counter, apart from calls, so that existing tests that check the exact call sequence stay unchanged. An inputWaitingError lets tests force the failure path. Tests should cover the following: a stray byte makes the step fail out of step, with the unexpected byte and count recorded; a failing look reports the error; and a quiet line proceeds.